The benchmark summary judges the cost of learning singers only against reading 200,000 names, with a 0.2x bound. That does not show what learning actually adds to a real run. We want it measured per video against the cheapest run, an unchanged re-run, and bounded there, while the reading ratio stays visible for information.

PrintTimes currently checks learning singers against reading alone. It divides the BM_LearnSingers200000 CPU time by BM_ReadAuto200000 and passes the result to Line with a 0.2 bound. The comment calls this a stricter bound because reading is less than a run. Reading is not a run, though, so that ratio says little about what a user pays. The useful question is what learning adds per video to the cheapest run there is: a re-run where every KSC file is unchanged. I'll keep the reading ratio as a plain printf line with no bound, and add a bounded line that compares learn/200000 with s["BM_KscgenUnchangedRerun20000"]/20000. Two things differ here. The re-run time comes from s rather than cpu_seconds, and the counts differ, so each side has to be normalised per item.

That bounded line only makes sense if the re-run benchmark exists. I'll guard it with s.count so partial benchmark filters still print the rest. Learning itself is probably getting cheaper at the same time. Learn now probably skips ReadTitlePart when the title has no open bracket or cut mark, so a tighter comparison is fair. Something should check that the ratio stays under 0.2 on the actual data, and that the summary still prints when either the reading or the re-run benchmark is filtered out.